When the template file exists but cannot be used at start-up, the program starts with an empty template list. That happens when the file is unreadable, over the size limit, has no complete line, or is zero bytes. The user sees no templates, and a later save could replace the file they may still want to recover. A file whose last line lacks a line end also loads only partly, and saving it would quietly drop that line. Start-up should fall back to the default templates, and such a file should be kept safe from being overwritten during that run.

Today LoadTemplates calls ReadTemplateFile. If the file is missing it hands off to CreateDefaultTemplates, which writes kDefaultTemplates atomically and leaves the defaults in the list even when that write fails. Otherwise it returns whatever status the read gave. The header says plainly that an existing file is never written here and that an unusable file leaves the list empty. So a zero-byte file, a file with no line end, a file over kTemplateFileSizeLimit, or something at the path that cannot be read all return a status and an empty list. Only the status reaches the caller. The error text that ReadTemplateFile builds, with the path and "256 MiB" for the size case, is left in a TemplateFileRead that LoadTemplates throws away.

The gap is that the status alone says nothing about what the rest of the run may do with the file. The caller has to work out for itself that NoTemplate, Unreadable or TooLarge mean "use defaults and do not save over this". It also has to go back to the read to get a message to show. The partial case is worse. "A|\r\nB|" reports Loaded with only "A|" in the list, so nothing tells the caller that a save would lose "B|".

I want one start-up entry point, LoadTemplatesForSession, that returns a TemplateSession holding the status, a fileProtected flag and an unusableReason. It fills the list with the defaults whenever the file exists but cannot be used. I could keep LoadTemplates and leave callers to patch in defaults on failure, but then every caller has to repeat the same rule and can easily get it wrong. I could instead write the defaults over a bad file, but that breaks the promise that an existing file is never written here, and it would destroy whatever the user might recover. So I am removing LoadTemplates and its header comment, so nothing keeps the empty-list behaviour. The benchmarks move to the new call and check its status, and they need the session header included.

For the edge cases, a missing file is still written, reports Created and is not protected. A clean file is Loaded and not protected, and that includes an empty line in the middle and LF-only line ends, which load as {"A|", "B|"}. A last line without CRLF is Loaded but protected, because the tail was dropped. No line end at all, and zero bytes, are NoTemplate, with defaults in the list and the file protected. Unreadable cases, including a directory at the path and a mode-000 file (skipped when running as root), give defaults and protection and leave the path as it was. The too-large case keeps the path and "256 MiB" in the reason. When the missing file cannot be created, the status is CreateFailed and the list still holds the defaults.

In the tests I replace every LoadTemplates call, and the load table gains a protection column. The unreadable suite is renamed, since it now gives the defaults rather than an empty list. In the save/load round trip the count of zero now expects kDefaults, because an empty file holds no template. The 100k round trip should stay byte-identical.

The tests should pin down, for each case, the status, the protection flag and the exact list. They should also check that the file bytes are unchanged and that template.dat is still the only entry in the folder, so nothing writes over a protected file or leaves a temporary behind. Other callers of the removed function, and code that honours the flag when saving, probably need a look as well.